The meter protocol's answer handling mixes two jobs: reading a frame (length, scale digit, CRC, status bits, mass) and acting on it (error log, per-scale timeout counters, sink notifications, line reset). Because of this, the many ways a frame can be malformed can only be tested by driving the whole protocol with its state and sink. I want frame interpretation to be checkable on its own, from a frame and the scale that was asked, with no protocol object involved. Observable behaviour must stay exactly as it is: the same messages, the same counters reset or bumped, the same callbacks.

Today `handle_answer` logs the frame and then branches on whether a command is waiting. `handle_acknowledgement` clears the command queue status, checks for a two-byte frame, a digit scale in range, and a match with `p_.cpq.weight_num`, and looks at the 'P' verdict. `handle_weight_answer` checks the leading scale digit against `p_.r.cp_weight_num`, the length of 13, the CRC over the first 11 bytes, and then decodes status bits and mass. Every check is tied to `error()`, `p_.w[...]`, `splitter_` and `sink_`, so none of the decoding runs without a full `MeterProtocol`. The file-local helpers `is_digit` and `wrong_scale_digit` exist only for this parsing.

My plan is to move the decoding into a separate unit, `comm/answer_decoder.h`. Its `decode_answer(frame, awaited)` returns a variant of three outcomes: `Rejection`, `Acknowledgement` or `Reading`. The protocol keeps only the reactions: one `take` overload per outcome, dispatched with `std::visit`. I could just split the two handlers into smaller private methods, but they would still be members touching state, and testing would be no easier. A pure function returning plain data makes the input and the verdict visible. The two helpers then leave this file, and the header swaps the old handler declarations for the `take` overloads and `answered`.

The awaited context is a flag for whether this is an acknowledgement, plus the scale we wait on: `p_.cpq.weight_num` for an acknowledgement, `p_.r.cp_weight_num` otherwise. Clearing `cpq.status` and notifying the sink must stay ahead of decoding, because any frame ends the wait, even a malformed one. That step belongs to the protocol, not the decoder.

Several details must carry over exactly. In the acknowledgement path, an in-range scale resets its `cp_timeout_num` and fires `on_connection_changed` even when it is the wrong scale and an error follows. So a rejection has to be able to name the scale that answered, and `take(Rejection)` calls `answered` when that scale is non-zero. That works only if 0 never names a scale, which probably holds since only 1..4 are valid. A bad CRC still bumps the awaited scale's timeout counter, clears the splitter and resets `cp_status` to `NONE`, so the rejection carries a `bad_check_sum` marker. For an unreadable mass, the reading still reaches `on_weight_answer` with b67 forced to `kUnreadableMassB67` and mass 0, after the error is logged. In the reading path, `cpq.timeout_num` is now reset before `cp_timeout_num`; both happen before `on_connection_changed`, so a listener should see the same state. The 'P' check and `on_acknowledgement` keep their order relative to each other.

The message texts now live in the decoder, so I need to check they match the old strings word for word, including the CRC message's scale number. It now comes from `awaited.scale`, which in that path equals the old `p_.r.cp_weight_num`. The 'P' verdict message stays in the protocol.

Tests should cover the decoder directly. Wrong length in each mode. A non-digit scale, including the empty frame. Scale 0 not matching a station that has asked nobody yet. An in-range wrong scale in acknowledgements, where the answering scale must still be reported. A CRC mismatch marked as a checksum failure. An unreadable mass, and a clean reading. At the protocol level, a few tests should confirm the counter resets, the splitter clear on a bad CRC, and the callback order.